When a project's heat-pump calculation produces several design notes, such as the heat output being too small and the heat source being undersized, each note appears in its own message box. The user has to click through each one. All notes from one check should appear together in a single box, titled with the project's path name.

Today the calculation raises one message box per design note. For the example project, Rechne returns ergebnis 1 and ausreichend 0 and shows two boxes. The first holds "Heat output of heat pump (14.2 kW) … 15.2 kW !" and carries the document's path name as its caption. The second is the kZuKlein heat-source note. Each box needs its own OK, and the notes belong to one check. I want to collect the notes and show them once, joined by a blank line ("\n\n"), with the same caption. Keeping the order matters: heat output first, then the heat source.

The test should pin the exact concatenated text, a box count of one, the caption, and that the evaluation is still not marked done. The UI runtime test of yearly results also has to change. It now expects three boxes instead of four. It checks that the first box starts with the heat-output note and ends with the heat-source note, and the 2000-hour note moves from index 3 to index 2.